The triangle graph only accepts the arc counts of all its nodes at once, as one full-length vector. Whoever builds the graph therefore has to gather every count into a separate buffer as large as the graph and hand it over in a single sequential call. We want the counts to be written node by node, from several threads at once, straight into the graph. Room for the arcs should then be laid out in one step. Targets must be refused until that layout exists, and counts must be refused once it does.

Today set_counts takes a vector of counts, checks that its size matches size() and that m_ArcCount is 0, and then does everything in two loops. The first loop sums the total and the spilled arcs; the code after it throws std::length_error past the uint32 limit and sizes m_Overflow and m_OverflowMasks. In a second pass it clears each node's inline arcs, keeps only the mark bit in m_Flags, and either stores the count in the flags or sets spilled_bit with a position in m_Arcs[0] and the count in m_Arcs[1]. Because it needs the whole vector, the caller must build that vector first, and all of the work is serial.

I'm splitting that into two steps. First, set_count(i, Count) does the per-node part. It clears the node's arcs, keeps the mark bit, and records the count either inline in the flags or, above inline_arcs, as spilled_bit with the count in m_Arcs[1]. It touches only m_Nodes[i], so different nodes can be set from different threads. Second, place_arcs walks the nodes, reads the counts back through out_count() and spilled(), computes the totals, sizes the overflow storage and writes each spilled node's position into m_Arcs[0]. The positions form a running sum, so that part stays serial, but it is cheap next to the counting. I could have kept set_counts and parallelised its inner loop, but the caller would still need the full-length count buffer, and avoiding that buffer is the point.

The old guard on m_ArcCount was weak anyway. A graph whose counts are all zero keeps m_ArcCount at 0, so set_counts could be called twice on it. I'm replacing the guard with an explicit m_Placed flag. set_count and place_arcs both require it to be false, place_arcs sets it at the end, and set_target requires it to be true. That last check matters. Before place_arcs, a spilled node's m_Arcs[0] is only a cleared value, not a position, so set_target could write into the wrong place in m_Overflow. For an inline node, the k < out_count() check would even pass, so the new check is what stops it. If place_arcs throws length_error, it throws before assigning anything and before setting m_Placed, so the graph stays unplaced.

Some edge cases need care. A node never passed to set_count keeps whatever the constructor gave it, which should be zero arcs, and a count exactly equal to inline_arcs stays inline. A thread writing a node while another thread reads m_Placed is fine, since nothing writes m_Placed until place_arcs. The caller must still make sure the counting threads have finished before place_arcs runs.

Every caller of set_counts has to move to the new pair. The code that builds the graph probably counts arcs per node, and it still needs a look to see whether it can now count in parallel chunks. The edge table is being reworked so that each chunk owns a range of vertices, which likely fits the same pattern. I'm also updating the constructor comment to point at set_count, place_arcs and set_target.

The tests should pin down three things. First, set_count for each of the counts 3, 5, 0, 4 and 1, then place_arcs, gives an arc_count of 13 and targets that read back intact for both spilled and inline nodes. Second, set_count with an out-of-range index throws check_failure, and so does set_target before place_arcs, even on an inline node. Third, after place_arcs, a further set_count and a second place_arcs both throw, while the existing set_target bound checks still throw as before.